The C++ sources don't follow one formatting style. Some function bodies open their brace on the signature line and others on the next. Some files indent by two spaces and others by four. Case labels sit at different depths under their switch. Line breaks follow different width limits, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews harder than they need to be. The whole tree should be brought to a single consistent layout with no change in behaviour, so that future changes show only real edits.

In this file, the wildcard matcher, every free function opens its body on the signature line. That covers `closingBracket`, `parseSet`, `compile`, `matchTokens`, `wildcardMatch`, `acutWcMatch`, and the `Token::matches` member. Elsewhere in the tree, functions such as the `AcDbDictionary` members already put the opening brace on its own line. So the project has two conventions side by side. The layout inside switches also differs from the house layout. In both the `matches` switch and the character switch in `compile`, the case labels are indented one level deeper than the `switch` keyword. The trailing comment after `negated = false;` doesn't line up with the one after `ranges` on the next line.

The cause is simply that nothing enforces a layout. Each file carries whatever its author's editor produced. I want one style applied mechanically across the tree, not hand edits in the files that happen to bother me. The other sources need the same treatment. The lisp fuzzer entry point is still at two-space indentation with K&R braces and needs to move to four spaces. Some lines are broken well short of the width the rest of the tree uses. Examples are the `findEntry` declaration, the `global_` loop in `KeywordList`, and the `stable_sort` comparator. Others run past it, such as the `writtenHandles_` resize, which needs wrapping.

For this file the target is concrete. Function and member-function bodies open their brace on a new line. Case labels sit at the same indentation as their `switch`, and their bodies move left with them. The `case Set: {` block keeps its brace on the label line, since it is a block inside a case and not a function. Consecutive trailing comments are aligned to the same column. I considered whether the one-line `atStart` lambda in `compile` and the single-line `for` in the `Set` case should be expanded. They fit the width, so they stay as they are. That matches the target for the rest of the tree, where short `if`/`else` bodies get joined onto one line.

I am deliberately not touching semantics. The two comments explaining `closingBracket` and the single-backtrack scan in `matchTokens` stay as they are. So does the odd-looking `inSet != negated` idiom, and so do the `RTNORM`/`RTERROR` returns of `acutWcMatch`. Reflowing those comments or tidying the logic would mix a review-worthy change into a purely mechanical one. That defeats the point of making formatting diffs trivially skippable.

One edge case worth care is reformatting long initializer lists. The `kBuiltInDxfNames` set ends with a trailing comma, so the formatter is likely to put one element per line. That is verbose but harmless. I should check that it doesn't reorder anything. Macros and `extern "C"` blocks also need a look to confirm they come through intact. Files whose layout is meaningful, such as tables aligned by hand, may need a local opt-out. I should check for them before running the formatter tree-wide.

A test should confirm that behaviour is unchanged. The existing wildcard tests (digit, letter and punctuation classes, bracket sets with `~` negation and a leading `]`, backquote escapes, `*` backtracking, comma-separated alternatives with `~` negation) must pass untouched. So must the dictionary, profile and keyword tests. Beyond that, running the formatter a second time over the whole tree should produce no further edits. That idempotence is what keeps future diffs clean, and it is probably worth checking automatically so the tree doesn't drift again.